Snapshot calls go to the cluster's v2 snapshot routes. Newer clusters deprecate those routes, and older clusters lack the v3 ones. The wrapper should work against both. It should prefer v3 and drop to v2 only when the cluster plainly has no v3 snapshot routes. It should decide that once per connection. A 404 for an unknown snapshot must not be taken as a missing route. Creating, listing, getting and deleting snapshots should give the same results, including our names and the in-delete filtering, whichever API answers. The snapshot difference should keep working too.

Today every snapshot request in CSnapshotQueries is built from one constant, "/v2/snapshots/". SnapshotPath appends an id to it, and GetSnapshotDiff appends "/changes-since/<older>" to that. CreateSnapshot sends a body with "name", "expiration" as a string, and "source_file_id". ListSnapshots fetches the whole list and then drops entries whose m_inDelete is set. Against a cluster that has retired the v2 routes, all of this breaks.

I want to try v3 first and remember the outcome in the instance, as a flag that latches to v2 for the rest of the connection. Probing the version up front would cost an extra round trip and depends on version numbers I would rather not interpret. The first real snapshot request can serve as the probe. The hard part is telling "no such route" apart from "no such snapshot", since both come back as 404. I plan to use the error class parsed by m_parser->ParseErrorDescription. Only a description that starts with exactly "http_not_found_error", followed by nothing or by a colon, counts as a missing route. A prefix test alone would also match a longer class name, so the character after the prefix has to be checked. Any other 404 class, such as an unknown-snapshot error, passes through unchanged. For DeleteSnapshot that matters, because a 404 there still has to map to success. When the fallback happens I log it once at level 1.

To avoid copying that retry into four callers, I put it in one helper. The helper builds the target from the current base path, a suffix below it, and a v3-only query string. It sends the request and, if the fallback fires, builds everything again and resends. It hands the final target back so the parser calls can name the route that actually answered. Because the request body differs between versions, the body is a callable evaluated at each send, not a fixed string.

The v3 create body takes "name_suffix" instead of "name", and the cluster forms its own "<id>_<suffix>". An empty expiration has to go as null on v3, but on v2 it stays an empty string. The parsers then need to know which shape they are reading. I pass !m_v2Only to ParseSnapshot and ParseSnapshotList, and those parsers need a matching change so that v3 results give back our name as m_name, and the full name as the directory name. On v3 the list asks for "?filter=exclude_in_delete". I still keep the local remove_if, because a snapshot on its way out is gone for every caller. The difference route exists only on v2, so GetSnapshotDiff always uses the v2 path through a small helper. The create retry logic after a reset or timeout still reads result and response as before.

One edge case: a create that falls back is sent twice. That is acceptable because a missing-route 404 means the cluster acted on nothing. Separately, the connection now treats a 307 like a 401 and logs in again once. That interacts with these routes, but it lives elsewhere.

Tests should run the same small job against a simulated v3-only cluster and a v2-only cluster. Each should check that the names come back as ours and that the directory name is "<id>_<name>". They should check that deleted snapshots are filtered out and that deleting twice or deleting an unknown id succeeds. They should also check that the fallback is logged and happens only once. The hostile-cluster tests should move their listing path to "/v3/snapshots/". A real-cluster test should show that a 404 for an unknown snapshot does not trigger the fallback.